Two problems with INSERT.PICTURE. First, when it refuses a file, it gives no reason. A missing file, a directory, an empty or oversized file, or a truncated image all fail the same silent way, so a user can't tell what to fix. The refusal should carry the reason alone as its message (for example "cut short").

Second, an export that places the same product photo in every row reads, decodes and holds the file again for each placing. The result is many copies of identical bytes in memory. A file placed before in the workbook should count as the same picture and should not be read again.

Today the InsertPicture case builds a TSheetPicture with its own Bytes string. It fills that string through ReadWholeFile, which returns only a bool. It then calls DecodePictureSize and returns false on any failure. Each placing therefore owns a full copy of the file, and the failure path drops the cause: open errors, non-regular files, zero size, exceeding kMaxPictureFileBytes and short reads all become the same false. The decoders also return a bare optional. The cause is lost at both layers.

For the reason, I'll turn the reader into ReadPictureFile, which returns an empty string on success and otherwise why it failed. Errno cases go through FileErrorReason. The rest use PictureRefusal constants: not a file, empty, too large, and cut short when read returns 0 before the stat size is reached, meaning the file shrank while it was read. The decoders get a refusal out-parameter. JPEG installs its error manager in whole-data-only mode so a truncated stream is reported, not padded, and it falls back to kDamaged. The refusal's message is the reason alone, so the header comment for INSERT.PICTURE changes to say so.

For sharing, I'll add TSheetPictureFile holding Bytes, Width and Height. TWorkbook gets an unordered_map from UTF-8 path to shared_ptr<const TSheetPictureFile>. TSheetPicture keeps a shared_ptr to the file plus a string_view of its bytes, so the writer can probably keep reading picture.Bytes and Width/Height unchanged. A shared_ptr is better than an index into a vector, because the picture stays valid on its own and the view cannot dangle while File holds the bytes. Keying by path has a consequence: if another program replaces the file mid-export, later rows still show the first version. That is acceptable, and I'll note it in a comment. A failed lookup must not leave a null entry that looks like a hit. Operator[] inserts an empty shared_ptr, so I'll check for null and only fill it on success, which means the next attempt reads the file afresh.

Tests should check that placing one path many times reads it once and shares the bytes. They should also check each refusal's message: missing file, directory, empty file, over-bound file, and a truncated JPEG reported as cut short. In the same pass I'm correcting the SaveWorkbookAsNewXlsx comment. The error names the file as it was being made, which is the first name free when writing began, not always "<stem>.xlsx", and scratch files go into the folder.